Reading one of the program's files hangs forever when a FIFO sits where the file should be: the open waits for a writer, and the read waits too. This applies to the component database and to points files. Such a file should fail at once, reported as unreadable, and the file should be left alone.

Today readWholeFile opens the path with O_RDONLY and hands the descriptor to readWhole. With a FIFO at that path, the open itself blocks until some writer appears. The points file reader does its own open, takes a shared FileLock and calls readWhole, so it hangs the same way. The header also exports readWhole(int fd) for that caller. I want one opening path that opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats and refuses anything that is not a regular file, which also covers devices and folders. Only after that check does it clear O_NONBLOCK, so ordinary reads block normally.

The locked variant, readWholeFileLocked, replaces the hand-rolled code in PointsFileReader. That lets readWhole become internal. PointsFileReader then loses the distinction between "opened" and "read", so it tells them apart by whether the path exists. The tests should put a FIFO in place under a hang guard and pin down an immediate failure for every reader. The database load should also end as Failed with the list emptied.